NumericValue builds its number by copying digits one at a time into temporary strings, and stitches in a "0" and the fraction afterwards. That is wasteful for a simple parse. It should read the number straight from the given text. Every input must give exactly the same value as today, including ".5", "5.", "." and a missing number.

Today, after the optional sign, NumericValue appends the integer digits to one std::string and the fraction digits to another. It returns 0.0 when both are empty and puts "0" in front of a bare fraction. It takes integer_part_zero from the integer string, then appends '.' plus the fraction before handing the result on. Apart from the "0" put in front of a bare fraction, all of this only reproduces characters that already sit together in the text. I can instead remember where the digits start and scan past them. A '.' extends the end of the number only when at least one digit follows it. The number and the integer part then become string_views sliced from the text.

For the edge cases: "5." stops before the dot, and a lone "." or an empty string still returns 0.0. An empty integer view still counts as an integer_part_zero. ".5" now reaches the parser as ".5" instead of "0.5". I still need to confirm that the from_chars call further down accepts a missing integer part and takes a string_view's data and size. Tests should pin down ".5", "5.", ".", "-0.25", "007" and trailing text after the number.